Saving a file that does not exist yet gets its permissions today by briefly setting the process umask to zero and then putting it back. That changes process-wide state in the middle of a save. Any other thread that creates a file in that window gets the wrong permissions. The temporary file's descriptor is also inheritable by child processes started during the save. New files should still end up with the permissions a newly created file normally gets, honouring the umask, and existing files should keep their mode. Nothing process-wide should change to achieve this.

In `replace_atomically`, the temporary file beside the target comes from `mkstemp`, which creates it with owner-only permissions. When the target exists, its mode is read with `stat` and applied with `fchmod`. When it does not exist, the code calls `umask(0)` to learn the mask, restores it, and applies `0666 & ~mask`. That round trip is the problem: for a moment the process umask is zero, and it is shared by every thread. `mkstemp` also leaves the descriptor without close-on-exec.

The cleaner way is to create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask itself, and a new target needs no `fchmod` and no umask query at all. I will build the name as the target plus a dot and six random letters from a static `std::mt19937`, seeded from `std::random_device`. I retry only on `EEXIST`, up to 100 attempts. Any other failure returns at once with errno intact, so the caller's `EACCES`/`EPERM`/`EROFS` fallback to writing in place still works. If every attempt collides, the helper returns -1; errno is probably still `EEXIST` from the last `open`, and that reaches `system_reason`.

For an existing target I keep copying its mode with `fchmod`, setting `failure` only when that call fails. One edge case: if the target exists but `stat` fails, the old code fell back to the umask-derived mode. The new code simply leaves the creation mode, which gives the same result. Symlinks still resolve through `canonical` first, so the temporary file sits beside the real file. The rename, the error paths and the cleanup of the temporary file are unchanged.

Tests should check four things. A newly saved file gets `0666` minus the current umask under a non-default mask such as 022. The process umask is the same after a save. An existing file with an unusual mode such as 0640 keeps it. No stray `target.XXXXXX`-style file is left beside the target after success or after a failed write.